A render in an unattended pipeline has no bound today. A file that is slow to draw, or one whose drawing eats memory, can hang the job or take the machine down with it. Users want to cap the time and the memory a render may take, and to get a distinct exit status with nothing written when a cap is hit. The caps must also be listed in --help.

This file holds the option table behind --help, with rows like --size tagged for render, and the exit status text, which stops at 7 for crop. I'm adding two render rows: --timeout taking SECONDS and --max-memory taking MB. Each description says it gives up with exit 8 and writes nothing. The memory row says the budget counts both the view's own pixels and MuPDF's allocations, because the render side checks both. Unlike --pages and --units, these rows carry no validator here. The render command parses them itself: the timeout must be above 0 and at most a week, and the memory must be a whole number of at least 1.

The exit status text gains an 8 for render when either limit is reached. Before, that paragraph closed on crop's sentence, so the closing parenthesis and newline now move to the end of the new clause. The render command's tests cover this: each limit ends the run with its message, exit 8 and no output file, while the same large image within generous limits is still drawn. The help text should match those words.